Our UTF-8 decoder accepts overlong encodings and sequences past U+10FFFF as if they were real characters. This gives one piece of text a second byte spelling, and it lets through code points UTF-16 cannot hold. Such input should decode as replacement characters, the same as other malformed UTF-8.

fromUtf8 checks the lead byte, the continuation bytes and the length. It never checks that the decoded value needed that many bytes, and it never checks an upper bound. So "\xC1\xB7" decodes to a character that a single byte already spells. The .reg import's isUtf8 has its own pattern-only check with the same gap. So 8-bit text that looks like an overlong form is taken as UTF-8, and the key name that comes back from an export differs from the one imported. I'll add a per-length minimum, 0x80, 0x800 and 0x10000 for one, two and three extra bytes, plus a ceiling of 0x10FFFF, and fall into the existing failure path. That path emits U+FFFD and advances one byte.

Lone surrogates must still pass, because toUtf8 writes them that way and names have to round-trip. Rather than keeping two validators in sync, isUtf8 can become "decodes and re-encodes to the same bytes." Tests should pin down that the two-byte and three-byte overlongs give one U+FFFD per byte, and that F4 90 80 80 starts with U+FFFD. A regfile test should import an overlong key and check that it is read as Latin-1 and exports stably.